When the system refuses to start another thread, a turntable or batch render export currently escapes with an uncaught exception out of the start path instead of failing like any other render. The user should see the usual "Video render failed" or "Batch render failed" banner, carrying the reason the thread could not start, and the view model should not be left thinking an export is running. That way a resource shortage is reported, not fatal.

In StudioViewModel::startRender I build a RunningExport and construct its std::thread straight away. The thread body already routes anything the render throws through pk::runGuarded and posts the failure text to the main queue. The std::thread constructor itself can throw std::system_error, though, for example with EAGAIN when no more threads can be made, and nothing catches that. The exception unwinds out of startRender, and the entry is never pushed onto running_. I can't report the failure through the worker, because there is no worker. I also can't post it, because the error happens right here on the main thread. So I catch std::system_error around the construction and call the failure callback directly on *this with pk::JobFailure(std::current_exception()).description(). That gives the banner the same wording the guarded path produces. Then I return without pushing to running_, so quitting never waits on a finished flag that nothing will set.

One detail matters. The lambda captures failed by move, and that closure is built before the std::thread constructor runs, so if construction throws, failed has already been moved out. So I copy it to failedHere before the attempt. Including <system_error> is needed. Sibling code gets the same treatment: the clip export, the camera feed and the LAN session thread. Tests should use a helper that refuses thread starts. They should check that both the turntable and the batch export end with isExporting false and that the banner reads the failed prefix followed by the generic category's message for EAGAIN.